The measurement program that checks pause timing at the far end of a pseudo-terminal still reaches into the main window for the transmitter through the send dialog, and for the serial port under its old control name. The main window now owns the line to the signs, so the program should follow that line's sender and port. Otherwise it stops building and no longer measures what the program really does.

This program builds the real main window over a pseudo-terminal. It reads the pause interval from principal.dialogEnvio().transmisor(), and it records moments from two signals: Transmisor::Avance on that same transmitter, and PuertoSerie::BytesEntregados on principal.MSComm1(). Principal is changing. It no longer holds the port directly. It holds a LineaDeCarteles and exposes Linea() and Puerto(), and the send dialog is now built from the line's Emisor() instead of the port. So MSComm1() goes away, and the dialog probably stops being where the transmitter lives. I need to point these three uses at principal.Linea().Emisor() and principal.Puerto(), and include link/lineadecarteles.h, because Principal only forward-declares LineaDeCarteles. The sibling measurement program and the send-by-line test need the same renaming.

Going through the dialog would reach the transmitter by a path that might not last. I don't add another accessor on Principal either. The line is the owner now, so I ask it directly. Nothing about the measurement itself changes. The checks that matter still hold: entregas and escrituras keep recording against the transmitter and port the program actually uses, and the interval still comes from that transmitter.